The known-spellings list is supposed to restore stylings like "AC/DC", "R.E.M." and "Run-DMC" when cleaning up titles and artists. It only recognises the exact spelling, though, and text taken from file names rarely holds it. A slash cannot appear in a name, so it turns up as a comma or a dash. Dashes often become spaces, and an initialism's final dot is commonly dropped. Those forms currently come out as "Ac,dc", "Ac-Dc", "R.e.m" or "Run Dmc". They should come out as the proper spelling.

Today `TKnownSpellings::Add` stores each spelling once per bucket as a plain string, and `MatchAt` hands back that string. `InitialCaps` then overwrites the matched range in place. That in-place overwrite only works because a match is exactly as long as the spelling it writes. So nothing can map "ac,dc" to "AC/DC", and "run d.m.c" to "Run-D.M.C." would not fit anyway, because the two differ in length.

My plan is to keep the name-derived variants in the same buckets as forms standing for a spelling. `MatchAt` will return a pair holding the form that matched and the spelling to write. The variants come from the spelling: slash to comma and slash to dash, then dashes to spaces, then the final dot dropped from an initialism, with each step applied to all variants found so far. A real spelling must never be overwritten by another spelling's form, while a later spelling still replaces an earlier one, so the user's list keeps winning. Forms must also not count towards `Count`. `InitialCaps` can no longer patch a capitalised copy in place. It has to build the result by appending stretches of the capitalised text plus each spelling, and advance by the form's length.

In this test file the existing shipped-list test has to read `->Spelling` from the returned object. The parameterised cases should pin the comma and dash forms of AC/DC and "R.E.M" with the dot missing, including inside longer titles. They should also pin "run dmc" and "run d.m.c" to the hyphenated, dotted spellings, which exercises a change in length. "ft mc" shows that a bare word is still matched as before.